Some HART-IP servers only speak version 2 inside TLS with a pre-shared key. They refuse a version-1 session in the clear, either with a refusal in a version-2 header or with a TLS alert. Today the tool cannot reach these devices: there is no way to ask for TLS, and such a refusal is not told apart from any other. Users should be able to type a hartips:// device with a configured key. A plain hartip:// session should move to TLS by itself when the server wants it. IPv6 hosts in brackets should parse. A device string the window remembers must parse back to the same place.

Right now the loopback test checks `parseHartIpDevice` against "host:port:udp" for two schemes, serial paths and malformed input. It also opens TCP and UDP sessions against local servers. Nothing covers TLS, because nothing in the session can do TLS yet. I am adding a third scheme, a key passed to `HartIpSession`, and a way for a plain session to switch to version 2 inside TLS after it sees the server refuse version 1. This test is where that behaviour gets proven end to end.

For parsing, I am widening the expected string to "host:port:udp:secure". I am adding a "hartips://10.0.0.5" row that keeps the default port and sets the fourth field. I am also adding an IPv6 row, "hartip://[fd00::5]:5095". QUrl hands back the host without brackets, so the expected host is bare. The window will now remember the device through `hartIpDevice`, so every row that parses also goes through that function and is parsed again. Host, port, UDP and TLS must all come back unchanged. The brackets for IPv6 are the part most likely to break, and the new row exercises them.

For the session, I want a real TLS peer rather than only the state machine. The machine tests in the other file already pin the version-2 headers and the classification of refusals. What they cannot show is the socket side. The session must start only once TLS is encrypted, the key must reach the handshake, and the fallback must reconnect. So I am adding a small `PskTestServer` helper. It takes an identity, a key and a canned answer. It counts handshakes and sessions in the clear and records the header versions it sees. It also has a switch for how it treats version 1 in the clear: either a version-2 refusal or a TLS alert. Not every Qt build offers pre-shared keys in its TLS backend, so the test skips when `pskTlsAvailable()` says no, rather than failing.

The data rows cover hartips with the right key, a wrong key and no key. They also cover hartip falling back under both kinds of refusal, and hartip with no key. On success I wait up to 4000 ms for Open, check that the address now has TLS set, and ask one frame. The answer must match byte for byte. The server must have seen exactly two version-2 messages, the Initiate and the request. It must have had no session in the clear for hartips and exactly one for the fallback.

The failure rows are where the edges are. With hartips and no key, nothing should go out at all. The obstacle is NoKey, and the server counts zero handshakes and zero sessions in the clear. With hartip and no key, the session cannot switch. The failure stays VersionRefused and the address stays without TLS, which is what lets the status text ask the user for a key. With a wrong key, `handshakeFailed()` is true and the server completed no handshake. In every failing row the server recorded no HART-IP version, so no version-2 message reached it. I give these rows a fixed 1500 ms wait and check the state is not Open. That is long enough for the first attempt, and the session will keep retrying, which is fine here.

Beyond this file, the constructor now takes a `PreSharedKey` ahead of the parent. Every other caller of `HartIpSession` probably needs a look to pass one or an empty key. The reasons shown to the user also need texts for a missing key, missing TLS support, a server that wants TLS and a failed handshake.